Tests driving the terminal UI through the headless backend cannot model keys typed later versus keys typed ahead. Any code that polls for and discards pending input eats the whole script. A test also cannot inspect a box on screen once the script's final keys have closed it. Scripted tests need a way to mark "typed later", and an option to keep the last shown screen when the script runs out.

Right now GetEvent ignores its timeout. It returns the front of script_ until the deque is empty, and Exhausted just checks emptiness. A poll with timeoutMs of 0, such as code flushing typed-ahead keys, drains every scripted event, even ones meant to arrive after a dialog opens. I will mark a pause in the script with a reserved What value, 0xFFFF, which is probably unused by real event kinds. A poll (timeout 0) stops at a pause and reports nothing. A waiting call pops any run of pauses and continues. Exhausted must skip pause markers, or a trailing pause would keep the loop alive forever.

For the freeze, I set frozen_ only when a waiting read finds the script empty and FreezeAtEnd is on. After that, WriteCells drops writes, so the screen keeps what it last showed. Polls don't freeze, because empty polls happen mid-run. Tests should check three things: a flush poll leaves keys after a pause in place, a wait passes the pause, and a frozen screen still shows a dialog that the script's final key dismissed.